The test helper that writes DICOM files cannot produce several kinds of valid input the reader must handle. These are images with 1 or 32 bits allocated, images in the JPEG 2000 syntax that permits lossy coding (1.2.840.10008.1.2.4.91), and complete files that hold no image at all, such as RT structure sets, RT plans and structured reports. It also silently adds a Modality of "OT" to every image, so tests cannot check a file with no modality. We need these inputs so tests can confirm the reader reports unsupported or image-less files plainly rather than calling them damaged.

Today the writer knows one entry per syntax in AllTransferSyntaxes, and that list holds only the syntaxes that allow lossless coding. The 1.2.840.10008.1.2.4.91 syntax is not among them. I don't want to add it there, because every loop over that list would then treat it as lossless. So the Syntaxes table grows to AllTransferSyntaxes.size() + 1 and takes an extra "jpeg2000lossy" row mapped to gdcm's JPEG2000. The existing static_assert over the table should still hold, but I'll make sure it still covers the new row. The library codes reversibly even under this syntax, so the pixels come back exact. What the reader makes of that syntax is left to the "lossy compressed" context tests.

packPixels assumes 1 or 2 bytes per pixel and builds 32-bit masks. With 32 bits allocated, shifting a 32-bit one by 32 is undefined, so both masks move to 64 bits. The byte loop then becomes general, little-endian over however many bytes there are. With 1 bit allocated, bitsAllocated / 8 is zero, so that case needs its own packing: eight pixels per byte, first pixel in the lowest bit, and the total padded to an even length as DICOM requires. The reserve call needs max(bytes, 1) so it stays sensible at zero bytes. The pixel element's VR becomes OB for anything up to 8 bits, which covers 1 bit.

checkEncodable has to keep these new depths away from the encoders. Only implicit and explicit little endian are asked to carry 1 or 32 bits, and anything else throws. That also covers the deflate size check, where pixelBytes would be zero for 1 bit. JPEG 2000 has its own limit: the library's encoder fails when the code stream's headers outgrow the pixel data. So both JPEG 2000 syntaxes are refused below 256 bytes of pixels. This is why the facts test, which writes 4×2 images, has to grow to 16×16. Refusing up front fits the existing pattern of this function, which already turns known aborts into std::runtime_error.

Files without an image can't go through gdcm's ImageWriter. WriteDicomDataSet builds a plain gdcm::Writer file with an explicit little-endian header and inserts the given elements, skipping those with no value. Those files carry SOP Class and Instance UIDs. UIDs of odd length must be padded with a NUL, not a space, so makeElement pads UI that way. That also fixes UIDs written through the image path.

The image writer adds Modality "OT" on its own, like the rescale and spacing elements it already strips. So Modality joins the removal list, and a test-supplied Modality is still inserted afterward. The comment on the helper elements says so.

Tests should pin down the following. The 1-bit and 32-bit files are refused with messages that begin with the unsupported-pixel-representation text. The RTSTRUCT, RTPLAN and SR files are refused with the no-image message, naming the modality when present. No damaged file ever earns that no-image message. A file written in the lossy-capable JPEG 2000 syntax reads as lossy unless Lossy Image Compression says "00". I'll also check that 1-bit packing with an odd pixel count reaches an even byte length.